The name-index hash tables are the largest structure when reading a large edge list, about a quarter of peak memory at 100M lines. They double at 70% load, which leaves too many slots empty. Raise the load ceiling so they take less memory, at the cost of slightly longer probes.

The name index uses open addressing with linear probing over 16-byte slots. Each slot holds a name, its id and a degree tally. In allocate, grow_at_ is set to capacity / 10 * 7, so a table doubles once it passes 70% full. Just after a doubling it is at 35%, so over its lifetime it sits between 0.35 and 0.7 of its slots. For a big edge list these tables are about a quarter of the peak, so the space lost to empty slots is large. Moving the threshold to 80% keeps occupancy between 0.4 and 0.8. Linear probing gets longer probe runs as load rises, but the cost at 80% should stay small, since a lookup usually touches a single cache line.

I'll write the threshold as capacity / 5 * 4. Capacity is a power of two, since mask_ is capacity - 1. With the divide first, small tables get a slightly lower threshold from the integer division, and the multiply can't overflow. The header comment has to change from 70% to 80% and give the reasoning. Tests should check that the table grows at the new threshold and that lookups and degree counts stay correct near full load.